The module's tests should build cleanly on 32-bit targets, including 32-bit Windows, as well as on 64-bit ones. The test that checks that version bits above 31 are ignored builds a word shifted by 32. On a 4-byte word that shift is a problem, even though the test skips itself at run time. The test should skip quietly there and still run on 64-bit.

Today, VersionBitsAboveThirtyOneAreNotRead checks `sizeof(uintptr_t) < 8` with an ordinary `if` and calls GTEST_SKIP. The rest of the body is still compiled on every target. That body includes `uintptr_t{7} << 32`, which shifts by the full width of a 4-byte `uintptr_t`. So a 32-bit build is probably getting a shift-count diagnostic, and with warnings treated as errors the build fails, though nothing would ever run that code. The run-time skip cannot stop this, because the trouble is at compile time.

I want the size test to be a compile-time decision. So I make it `if constexpr` and move the real test into the `else` arm. GTEST_SKIP stays in the first arm, so 32-bit runs still report the test as skipped rather than passed. On 64-bit the same connect, send and expected pair of Connected log lines run unchanged. I keep a short comment saying why the branch exists. Because this test sits outside a template, I still need to confirm that a 32-bit build no longer complains about the shift in the discarded arm.

This goes with the other 32-bit Windows work. HostCallback and `talk` now share an explicit calling convention, and TalkFunction is an alias of HostCallback, so this file has to compile for that target as well.